The emulator's and driver's option parsing and description reading report failures as bare strings, and the field naming the network description is still called `simPath`. Failures should be reported as structured errors that say which option or word they concern. The field name should match what it holds, the network description file given by -sim=, so the code reads consistently.

Today the emulator's main calls `ParseEmulatorOptions`, which returns a plain string on failure, and passes that straight to `Fail`. It then reads `options->simPath` through `emulator::ReadDescriptionFile` and passes `read.error()` to `Fail` as a string too. The parser is changing to return the emulator's `Error`, whose `where` names the option or word the refusal concerns, such as "-nic=" or the unknown word. The options field is being renamed to `descriptionPath`; the user-facing -sim= flag keeps its name. The driver's `LoadSetup` reads the description's faults directly now, without building a separate `SimDescription`.

Since `Fail` takes a message, main should hand it `.message` from both errors instead of the whole error. The `where` is probably already part of the message text. This needs the same treatment in both places, and every user of `simPath` has to move to `descriptionPath`, including the driver's options and its tests. A test should check that each refusal from the parser carries the right `where`: the prefix for an empty value, the word for an unknown option, and "-nic=" or "-eni=" when one is missing.